Three runtime features still answer "not built": collision detection from the drive torques, the joint-torque control mode (rsCalJointCommand only works in position mode), and hand guiding through FPFreeDriveEnable and FPFreeDrive. They should work on real data. A push on the flange should be flagged within a few control cycles, never early, and stay flagged until the state is reinitialised. Joint-torque commands and hand-guiding commands should agree with an independently written version of the same control law. Hand guiding should need explicit enabling per joint and should switch off when a model is loaded. These paths drive a physical arm, so wrong or late answers matter.

Right now rsUpdateJointCT only stores the measured torque, temperature and friction in the state. rsCalJointCommand returns notBuilt for any control type other than POS. With no estimator fed each cycle, rsDetectRobotCollision has nothing to compare a threshold against. In the implementation I am wiring a momentum observer into rsUpdateJointCT, so every torque update advances the external-torque estimate. I am also adding a JOINT_TOR branch that turns the state and the settings into the joint-torque law's input. The tests in this file have to pin those behaviours down on data, not on the code's own output.

For collision I use the impact recording, where the sensor sees the push on row 420 and the drive torques show it from row 421. The CSV holds drive current, so I multiply column 19 onward by mdlGetJointModuleConstant to get torque. The thresholds are 40 on the base joints and 10 on the wrist. The first flagged row must fall between 421 and 423. It must never be 420 or earlier, because that would mean the detector is firing on noise or reading the sensor's timing. Up to and including row 420, the largest estimate divided by its threshold must stay below 0.5, which guards against a detector that barely scrapes by. The flag must still be set after the last row, and it must clear after rsInitialRobotState. A negative threshold entry must return E_ERR_ERROR.

For joint-torque mode I could check the law against itself or against hand-picked values, but that proves little. The recording's reference column, columns 43 to 48, comes from a NumPy re-implementation of the law, so I compare against that. The maximum deviation must stay under 1e-5. The output rates must equal the measured qd exactly, because the branch passes the measured motion through. Without a reference the status must be E_STA_NO_REF_TRAJECTORY. After setting a joint reference with rsSetRefTraj it must become E_STA_NO_ERROR. Damping comes from fcSetDamp in joint space and the speed limit from mcSetMaxJointSpeed. Those have to be set, or the law falls back to the model's limits and no longer matches the NumPy side.

For hand guiding the edge cases are about enabling. Driving before enabling must fail. Five flags must give E_DIMENSION_DISMATCH. A flag value of 2 must give E_ERR_ERROR. With joint 5 held and the measured torque set to the gravity torque, nobody is pushing. In that case cmd_torq should equal gravity and cmd_q should equal q, both within 1e-9. A NaN in qd must be rejected. After rlInitialRobot, driving must fail again because the model load turns hand guiding off.

The admittance check uses a second recording with a tool mass, centre, sensor pose and tool pose, and its own friction table. Its expected cmd_q and cmd_qd also come from NumPy, with tolerances of 1e-6 and 1e-5. This depends on tool and sensor inertia being read in flange coordinates, which the dynamics test alongside it covers. Otherwise the tool offset would shift the gravity model.

Both control tests load the same dynamic parameter row, row 5 of wj_position_test.csv. I am adding a small readRows helper for the CSVs that skips lines that fail to split. The collision test reads its file inline instead, so that a malformed line fails loudly. The module-version text elsewhere should stop marking control and state as not built once these operations respond.